The beam-line transfer stage of the solver reads like a different codebase from its neighbours. Its file-local helpers use lowerCamel names where the surrounding stages are moving to UpperCamel. It reports bad data through a bare `raise`, which reads like the C signal function. It narrows doubles to single precision with a short helper that other stages no longer use. The stage should follow the project's common conventions for helper names, error reporting and single-precision narrowing. Its behaviour, results and error messages must stay exactly as they are, so that anyone reading or grepping across stages finds one vocabulary.

This stage does three things. It plans which carrying nodes of which lines receive reactions. It checks the data, rejecting a line with fewer than two supports, a line resting at a node on no other line, and a carrying node that no line rests on. It then visits lines cyclically, analyses each line once everything resting on it has handed over, and raises if it stalls on lines that rest on one another. The logic is sound. What is off is only the vocabulary. The helpers `lineText`, `planTransfers` and `handOver` are lowerCamel. Errors go through `raise(RunErrorKind::BadData, ...)`, and narrowing uses `f32(...)`.

The other stages being reworked alongside this one already use UpperCamel for file-local helpers, such as `CornerNode`, `DesignSlab` and `ReverseKeepingTies`. They report errors with `raiseRunError` and narrow with `toSingle`. So the cause is plain drift. This file was written against the older names and was never brought along. A bare `raise` is also probably easy to confuse with the standard signal function of the same name. That confusion is a good reason to use the longer, explicit name even apart from consistency.

I could leave thin aliases for the old names so this file need not change. That would keep two vocabularies alive, and the point of the exercise is to have one. I therefore rename in place. `lineText` becomes `LineText`, `planTransfers` becomes `PlanTransfers` and `handOver` becomes `HandOver`, and every call site in `BeamAnalysis` follows. Every `raise` becomes `raiseRunError` with the same kind and the same message text. Both `f32` calls become `toSingle`: the one in the reaction sum in the hand-over, and the one computing `Reaction[k]` from `VLeft[k]` and `VRight[k - 1]`. I keep the helpers' signatures and bodies otherwise untouched. I also leave the continuation lines of the error calls where they are, since moving them would only add noise.

The narrowing matters most here. Reactions are accumulated in double and stored in float, and several lines resting on one node add up in `held`. If `toSingle` rounded differently from `f32`, even by one ulp, downstream results could shift. I still need to look at both helpers and confirm they perform the same double-to-float conversion. I also need to check that `raiseRunError` carries the `RunErrorKind` through to callers exactly as `raise` did, so the kind callers switch on is preserved.

Nothing outside this file should need to change for these helpers, since they are file-local. I should still grep for any stray `planTransfers` or `handOver` references, for example in a header or a test. If `f32` and `raise` end up with no users left once all stages move over, they can go. That is a separate cleanup and needs a project-wide check first.

Tests should pin down that behaviour is identical. Reactions and node loads for a few layouts should match bit for bit, including a node where two lines rest on one carrier, so the accumulation path is exercised. Each error path should keep its kind and exact text. That covers "no beam lines", "beam line N has fewer than two supports", "beam line N rests at node M on no other line", "beam line N carries no line at node M", and the "waits for lines that rest on one another" cycle case.